When confidence intervals are turned on, the report and summary-rate tables add a note naming the interval method to the end of the title in the top-left cell. The label column then widens to fit that whole title, which wastes space and pushes the data columns right. The note should wrap onto its own lines under the title, inside a label column no wider than the title without the note and the labels. Saved and copied text must still contain the full title.

Right now showTable puts the title into cell (0,0) and calls autoSizeColumns. That makes column 0 as wide as its widest text, and the widest text is the title with the interval note on the end. applyFont calls autoSizeColumns again, so changing the font restores the wide column. I don't want to cut the note out of the title, because the same title text is what gets saved and copied. Instead, CTextGrid will also carry the note as a separate suffix, and the report and summary tables will set it.

The view will first let autoSizeColumns run, then narrow column 0. The new width is the largest of three things: the extent of the title without the note, the extent of each single word of the note (so no word gets split), and the extent of every label cell below the header. After that the header row is made tall enough to show the wrapped text.

This needs two helpers in the grid control. The first measures an arbitrary string the same way cellExtent measures a cell. The second sets a row's height from its word-wrapping cells, using the same text rectangle that drawCell uses, and never lets the height drop below the default.

Edge cases: if there is no note, or the cell text no longer ends with the note, nothing changes. The fit has to run after the initial build and again after every font change.

A test should pin down three things: the label column width with a note present, the header row growing taller than the default height, and no change at all for a table without a note.